Right now, the profile reader has its own hand-written check for what counts as a decimal number. The formatting helpers already apply the same rule privately. Two copies of one grammar can drift apart, and then profile values and other numeric text would be accepted differently. I want one shared definition of a valid decimal number, used everywhere. It must keep rejecting "inf" and "nan".

Today LeerRealPerfil strips blanks and then walks the text by hand. It accepts an optional sign, digits with an optional "." and at least one mantissa digit, and an optional e/E exponent with an optional sign and at least one digit, and the whole text must be consumed. It uses a local EsDigito for this. The formatting source already has an EsNumeroDecimal with the same grammar, but it lives inside that file's anonymous namespace. The fix is to move EsNumeroDecimal out of that namespace, keeping LocaleC and EsDigito internal, and declare it in the header with its grammar documented, "no blanks". LeerRealPerfil then calls it after SinBlancos, and the local EsDigito goes away.

I considered calling the header's existing blank-tolerant reader, but LeerRealPerfil has its own conversion path after the check. Sharing only the predicate keeps that path untouched. Blanks are still trimmed first, so behaviour should not change. Tests should pin down that "inf", "nan", "", "+", ".", "1e", and "1e+" are rejected, and that " +1.5E-3 ", "1.", and ".5" are accepted.